The transport tests are flaky on a loaded machine, above all under the sanitizers. They lean on wall-clock deadlines (800 ms, 4 s, the product's 10 s) and on fixed sleeps. A slow TLS handshake or a late body can turn an expected answer into a time-out. A sleep can also end before the thing it waits for has happened. Each case should instead wait for the event it expects, and make a time-out happen when it wants one. The only exception is the one check that really measures a deadline. Cases should also stop paying the cost of loading the system certificate store when they are not about certificates.

Today `Fixture` defaults to `kReplyDeadlineMs` of 10000, and the time-out cases pass `kDeadlineMs` of 800. The oversize and runaway cases use a 4000 ms deadline. Tests wait with `kWaitMs` of 15000, call `settle()` for fixed spans, or wait for the backend to count requests and then settle for 200 ms. Every one of these is a bet on timing. The 4 s deadline in `oversizedAndCutRepliesAreNetworkErrors` exists so that a network error arrives before the time-out, and a slow run breaks that. `waitForRequests` followed by `settle(200)` only shows that the request arrived, not that the reply got back and was routed.

My plan is to make the default deadline one that no run can reach, ten minutes, and to let a test end pending deadlines on demand. For that the transport needs a call that expires every pending deadline now. It also needs signals the tests can count: a reply that arrived, a request that failed on the network, and a time-out that says whether it followed a network error. The cases then wait on these signals with a generous `kWaitMs` of 60 s, and only force expiry once the failure they expect has shown up. I prefer this to simply raising the deadlines again, because a longer deadline makes time-out cases slow and is still a bet. The other test files need the same signals for their own accounting, so they get one shared design.

The case that checks "never before the deadline" really does have to measure time. So I split `httpErrorIsLoggedThenTimesOut` into two parts. The first uses a no-deadline fixture: it waits for the failure, expires deadlines, and checks that exactly one time-out came with `afterNetworkError` true. A second expiry followed by `processEvents` must then add nothing. The second part keeps the 800 ms deadline and only checks `clock.elapsed() >= kDeadlineMs - 20`. In `answerAfterTheDeadlineIsIgnored`, which keeps its short deadline, I replace the trailing settle with an expiry that finds nothing left. In the extraction-link case, the late answer is held for `kWaitMs`. I wait until one `QNetworkReply` child is left, expire, and wait for zero.

Certificate trust is the second cost. Setting `extraCaFile` probably makes the transport read the whole system store as well as the extra file, and under the sanitizers that is most of a case's time. So the fixture trusts the test CA through the process's default `QSslConfiguration` by default. The cases about trust (`commonHeadersAndFieldsInOrder`, `untrustedCertificateFails`, `certificateFailuresAreLoggedByName`) keep the extra-file path so that it stays exercised.

The default TLS configuration is global to the process, so the fixture must save it before changing it and restore it afterwards. `tlsBefore` is set in the member initializer list, so it already holds the saved configuration when the constructor body reads it. The destructor resets the controller before restoring, so nothing still running sees the configuration change underneath it. `ExtraCaFile` fixtures leave the default configuration untouched, and the restore then puts back the same value.

What the tests should pin down: a reply counts as routed once it has arrived, since the router handles it in the same emission. A network error is reported as a failure first, and becomes the caller's time-out only when the deadline passes. That time-out is marked as following the error, and it happens only once. Oversized, cut and runaway replies are therefore seen as failures before any time-out signal fires.